The paid-list test fills its grid by calling load() itself whenever activation has not happened, so it can pass even if the window never loads on its own. The test should show that the rows come from the window's own activation, as on a desktop.

Right now paymentsNewestFirstWithTotal gets the dialog, casts it to PaymentListWindow, and if loads() is still zero it calls load() by hand. The comment blames the offscreen platform for maybe not activating the window. That fallback hides a real regression: if activation stopped triggering the load, the test would still fill the grid and pass. I want the test to prove the window loads itself. So I call d.activateWindow(), wait with QTest::qWaitForWindowActive, and then QTRY_COMPARE that loads() reaches exactly 1. Using 1 rather than greater-than-zero also catches a double load on activation.

Before relying on this, I need to check that the offscreen platform used in CI really delivers activation. If it does not, the wait fails and I should see it as a clear failure, not be hidden again. The checks that follow stay the same: column 2 of grdDataGrid against k.items and the lblTotals text against k.total.